Rebuilding the static gain curve is slower than it needs to be. Every time a setting changes, such as the threshold moving, each curve piece re-tables its cells. Each interior cell edge is found through a full bracketed search, seeded from a straight-line guess based on the previous two edges. That cost lands on the settings path, so dragging a control triggers it over and over. I want curve set-up to get noticeably cheaper while the table stays the same: each edge held to the same 1e-11 accuracy and the same per-edge slopes. I also want a benchmark that measures set-up cost.

Today, CCurveSegment::Set with mTabled true fills t[k] for each interior edge by calling BezierSearch at abscissa x0 + k·step. It seeds that call with a linear extrapolation from t[k−1] and t[k−2], capped at 1, or with 0.5 for the first edge, and asks for 1e-11 tolerance. A second loop then computes each slope[k] as step over dx/dt. The search is general and bracketed, so it costs many evaluations per edge. The neighbour extrapolation ignores the one thing we already have cheaply, which is the derivative at the previous edge.

The x-component is a cubic in t. With c1 = 3(x1−x0), c2 = −c1 and c3 = x3−x0, the rise Bx(t)−x0 is t(c1 + t(c2 + t c3)), and its derivative is c1 + t(2c2 + 3c3 t). So I fold the slope computation into the same loop and seed each edge at t[k−1] plus the previous edge's slope. That slope is exactly the first-order estimate of one cell's worth of t. I clamp it to at most 1 and cap the seed at 1. From there a few Newton steps on the polynomial converge quadratically, and the loop stops once |rise − v| is within 1e-11, the same bar as before. Newton can misbehave near flat spots where the derivative nears zero, for example around t=0 when x1 equals x0. If that slope is HUGE_VAL, the min clamps it. I give up on Newton if an iterate leaves the interval above t[k−1] and at or below 1, or if it has not settled within 8 steps, and fall back to BezierSearch with a 0.5 seed. That keeps the old robustness for those cases. The end slopes at t=0 and t=1 are computed directly with the same guard, which returns HUGE_VAL when the derivative is not positive.

A test should pin down that the tabled t values match the BezierSearch results to within the tolerance across ordinary and degenerate control points, with x1 at x0 and x1 at x3. It should also check that t stays strictly increasing. For cost, I add a set-up benchmark that nudges mThresholdDb each iteration so SetStaticCurve rebuilds every piece, captured for the classic, vari and advanced cases.